When a report text names an astre in the middle of a sentence, the name appears bare ("Avec Astre 40", "marqué par Grand Intendant"). It reads as broken French. Astre names inserted into running text should carry their article ("Avec l'Astre 40", "marqué par le Grand Intendant"), consistently across every report section.

Today the astre markers inside database texts resolve to just the bold name, for example {\b Astre 40}, with no article. The combination text "Avec %40%." therefore renders as "Avec {\b Astre 40}." The resolution step needs to add the right article in front of the bold group. Names beginning with a vowel take l', and other names take le or la, as with Fleuve Errant and Grand Intendant. That choice probably depends on the astre's name, and perhaps on its gender, which belongs in the shared marker resolution rather than in each caller.

Placing the article outside the bold braces keeps the name itself unchanged in bold. This test on EvalueCombinaisons only needs its expected string updated to "Avec l'{\b Astre 40}.". The other expectations stay the same. These are the empty title of rule 9, the "Texte 9" body and AspectsRetenus "4,9,". The tests for sectors, profiles, fiches and the inspector need the same update.